With the Depth3D post effect on, side-by-side and top-bottom output always makes two full-size eye images and then squeezes them into the output. That costs a full-size pass per eye for pixels that are then filtered down to half, plus an extra compose step. Each eye should instead be rendered straight into its half of the output, upright, at the size it is shown at. A user-edited stereo_frag.c from an earlier version must keep working: in that case Depth3D should keep making full-size eye images and say so in the log.

Right now Render3DPost sets the viewport to the render size, binds presenter.LeftFramebuffer() and calls RenderStereo for the left eye, then does the same for the right eye with RightFramebuffer(). The Depth3D passes therefore always produce full-size eye images. Because of that, the presenter sends Depth3D through the composed route in every mode, even side-by-side and top-bottom, where the kPlaced route already exists and blits each eye upright into its place.

The fix is to let the presenter name where each eye is made. Presenter gets EyeImageTarget(eye), which by default is the full-size, upside-down eye image, the same as the base OverlayTarget. RenderStereo takes that EyeTarget and binds its framebuffer and viewport itself. It then hands the rectangle to the shader as the place uniform and the orientation as placeUpright, so the shader can map the half-size, upright viewport back onto the full-size inputs. The other option would be to keep rendering full size and only change the blit. That saves nothing, and the passes are where the cost is.

The shader is a file users can edit, so an older stereo_frag.c may lack the two uniforms. CreateStereoShader looks both up and writes "stereo_frag.c takes no place (uniforms place, placeUpright): Depth3D makes full-size eye images" if either is missing. The presenter has to know this before it answers where an eye goes, so Render3DPost calls SetEyesMadeInPlace ahead of everything else. The flag is true only when the programs are ready and both locations are valid. I make that call before the early return for unready passes, on purpose: in that fallback the game's frame is copied into both eyes, and those copies then land where the passes would have put them. The presenter tests record this with a Depth3D row in mode 2 that blits into place, a row that keeps full-size images when in-place is false, and modes 6 and 20 that stay full size.

There are edge cases. If only one of the two uniforms exists, the result is still full-size images, because I require both. The upright flag is sent as 1 when the target is not upside down, and 0 when it is. With the default target the shader gets the full rectangle and 0, which should reproduce the old output. It also still needs checking that the presenter's placed-route capture and compose paths really skip the full-size images when the passes fill the places.

For this test file, the RecordingPresenter fake needs EyeImageTarget and SetEyesMadeInPlace overrides. Each has an optional per-eye place that falls back to the base behaviour, and an optional record of what it was told. That needs the optional and cstring includes.

The test should pin down several things. With places at framebuffer 600, (0,0,320,360) and (320,0,320,360), both upright, the flag arrives as true and no warning is logged. After the bind to 600 there are viewports and glUniform4f calls for both rectangles, and placeUpright is set to 1 exactly twice. Nothing is bound to 501. Then I strip both uniform declarations from the shader file, rebuild it with CreateStereoShader, and clear the places. Now the flag must be false, the exact log line must appear, and the bind to 501 must be followed directly by glViewport(0,0,640,360). That last check depends on RenderStereo now binding first and setting the viewport second.